Several command tests each build the market-export request JSON by hand, repeating the same keys and defaults (sourceKind "auto", quantity stats on, the BOM flag, a null or given drug master). When the export request's shape changes, every copy has to be found and edited alike. Tests should build this request from one shared place.

In the stored-files safety test, the `market` lambda writes out the whole export request inline: filePaths, sourceKind "auto", outputDir, includeQuantityStats true, csvWithBom false and a null drugMasterPath. The MarketExport fixture, the concurrent dataset saves test and the claims line-reading tests spell out the same object. They differ only in the paths, the output folder, an optional drug master and the BOM flag. The shared command fixtures header already holds a prediction request builder, so a market export builder belongs there too. It takes paths and an output dir, plus an optional master that defaults to null and a BOM flag that defaults to false. This test then passes only the claims path and the output folder.

The defaults have to match what this test sends today: no drug master and no BOM. Otherwise the refusal checks on the data folder would start exercising a different request. This file needs the new include. Nothing in the test's expectations changes. The existing assertions that exports refuse the data folder stay as they are.